The oblique and 3-d displays draw their cells' tops above the window's top, so the window tests' draw check has to let polygon reports of running past the window's edge go through. That drawing is now to be mended. The allowance should go, so the check again catches any polygon that leaves the window.

The kAllowed table lists draw-check reports that the window tests put up with for now. Each entry holds a report prefix, a phrase, and a note on where the fault was seen. The comment above the table says an entry goes once its drawing is mended, and the DrawCheck tests see every kind of report unfiltered. Today one entry lets "polygon (" reports with "runs past the window's edge" through, because the oblique and 3-d displays put their cells' tops above the window's top. Once those displays clip or place their polygons inside the window, that entry only hides faults, so I drop it and shrink the array size from 4 to 3.

The "lineto line (" entry has to stay. Its note still blames the 3-d display, and also the side plots, for lines drawn a row or more above the top, so only the polygon fault is mended. The mend to the displays themselves is elsewhere. After this, the window tests should run the oblique and 3-d displays with no polygon edge reports left.